When a translation's captions and texts run longer than the English ones, the setup wizard still opens at its designed size. Option captions such as the LAN choice get cut. Wrapped paragraphs such as the first network-page text lose lines, and the pages scroll inside the window. It looks broken, and on the network page some wording cannot be read.

Wanted: wherever the screen has room, the wizard opens wide enough that every caption shows whole, every wrapped text fits its height, and the pages need no scrollbars. On a screen too small for this, the existing fit-the-screen behaviour stays.

Today the window's size follows fixed design constants. The Wizard page stack gets a minimum size of exactly kClientWidth by kPagesHeight inside PageScroll, so longer translated strings have nowhere to go. They get cut or push the content into scrolling. There is a second cause of scrollbars. A window manager or a fractional scale may round the window one device pixel below the size asked for, and then PageScroll scrolls even in English. I lower the Wizard minimum by two pixels in each direction, so that pixel of page margin never triggers a scroll.

The width has to come from what the loaded language needs: the designed window width plus however much the widest option caption exceeds its designed button width. It is capped by the available screen geometry, so it does not fight the shrink-to-fit behaviour the earlier test covers. The actual sizing code still needs a careful look, so its first showing respects both limits.

The test writes a German language file with a 44-character LanBtn caption and a long NetworkText1. It selects that language, shows the network page, and computes the needed width as 498 plus the button's size hint minus 450. Those are probably the designed window and button widths. It skips when the available width minus 16 is smaller than that. Otherwise it pins several things: the window width reaches the need, LanBtn is at least its hint, the label's heightForWidth fits its height, and neither PageScroll scrollbar is visible. The screenshot tool should also shoot German on a small screen and fail on scrolling or cut texts.